When adding a pattern fails in `DisksOfPatterns`, the glob list is freed by hand even though a scope guard already frees it on exit. Cleanup should have one owner, so the failure path cannot lead to a double free. Behaviour must stay the same: log the no-room message and return -1.

Right now `DisksOfPatterns` allocates `globs` and sets up `freeGlobs` to call `QARNCSzListFree` on scope exit. The push loop also frees the list itself when `QARNCSzListPush` fails, then sets `globs` to nullptr so the guard does not free it again. It also reuses that nullptr as the error signal for the check that follows. This only holds together because of the nulling. It mixes manual and guarded cleanup, and it makes the pointer do two jobs. I'd rather keep a plain success flag, set first from whether the allocation succeeded and then from each push result. The loop stops on the first failure, and the guard stays the only thing that frees the list.

Edge cases: if the allocation fails, the flag starts false and we still log `noRoom` and return -1. With `n` of zero and a good allocation, we carry on as before. When the allocation fails, the guard still gets a nullptr, just as it did before. A test should force a push failure and check the -1 return and the log, and run under a leak or double-free checker. The nearby fdt helpers are moving from raw syslog to `QARNC_LOG_AT`, and the log call here already uses it.